A picture loaded into an image control is decoded and held in full, even when the control can only show a small top-left area of it. Large pictures in small controls waste memory and decoding time. The picture should keep only the part the control can show. Its reported width and height should remain those of the whole picture.

Right now the picture class decodes everything through Decode and keeps the full pixel buffer in FPixels. Width() and Height() report its size. The picture has no idea how big the control showing it is, so it keeps pixels nobody will ever see. The control that owns it does know its size, in SetBounds. The plan is to have the image control push its bounds into the picture and have later loads decode only the top-left Width x Height region. Cropping once after a full decode would still pay the peak memory and decode cost, which is the reason to limit it during decoding. The defaults are the maximum int in both directions, so a picture that is never told an extent behaves as before. Width() and Height() must still report the full picture, because layout code probably relies on them. Pixels() then holds only the kept part, and I document that split in the header.

The extent only affects later loads. Resizing the control after a load does not re-decode. That is worth confirming against how the image control orders SetBounds and loading. Decode and the picture readers also need to honour the limit. A zero or negative width or height needs a look. Tests should check that a picture larger than the extent keeps exactly the clipped pixels while Width and Height stay full. A smaller picture should be kept whole, and a picture with no extent set should be unchanged.